The app starts slowly. The player's media engine is created as soon as the player backend is constructed, and starting Qt Multimedia takes longer than showing the whole window, even though most launches never play anything. Startup should not pay that cost until a file is actually played.

Today the MediaPlayerBackend constructor creates the QMediaPlayer and QAudioOutput, wires the output and connects the player's signals. That happens every time the backend is made, and it is the slow part of starting Qt Multimedia. My plan is to make both objects on demand through a private engine() accessor. setSource and play call it, since they are the first real uses. pause and seek check m_player and do nothing if there is no engine yet, because nothing has been set and there is nothing to pause or move. The destructor returns early when there is no player.

Volume is the subtle case: setVolume can arrive before any engine exists. So I store it in m_volume, default 1.0, and apply it when the output is created. A test should pin down four things: volume set before the first file is applied, pause and seek before any source do not crash, destruction with no engine works, and a repeated source still restarts from the top.